Several updater and desktop sources no longer match the project's formatter style. Examples include the worker lambda in the update runner, which sits at an odd indentation depth, a queued progress callback, and some calls that run past the column limit. Running the formatter over the tree rewrites these files every time, so formatting noise mixes into unrelated changes and any format check cannot stay clean. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The updater file works as intended; only its layout is off. In `runWorker`, the body of the lambda passed to `QtConcurrent::run` is indented far past the opening call, as if it were aligned by hand under the capture list. In `FeedUpdater::install`, the progress hop packs `this`, a multi-line lambda and `Qt::QueuedConnection` into one `QMetaObject::invokeMethod` call in a way the formatter lays out differently. Two other spots are too wide or wrapped by hand. One is the `return finish(UpdateError(...))` for a relaunch helper that does not start, in `installed`. The other is the `QProcess::startDetached` argument list in `relaunch`.

This probably happens because these lines were written or edited without running the formatter afterwards. The same drift shows up in other files: the timer connect in `ReleaseUpdates`, several test fixtures, `CloudModel`'s constructor and worker calls, and `InstanceBus`. I want to fix all of them in one pass, so the tree reaches a fixed point and later changes carry only real edits.

I take the formatter's output exactly, even where hand layout might read better. One example is the `invokeMethod` call split into one argument per line. Another is the short `invokeMethod` in the test driver, which gets broken onto a new line despite fitting. Hand-tuning those would only make the next formatter run rewrite them again. The same reasoning rules out suppression comments: they would hide the drift instead of removing it.

Because nothing here may change what the code does, I check a few things by eye. The shell script literal passed to `-c` must stay byte-for-byte the same, including its escaped quotes. The order of `talvo-relaunch`, the pid and `program` must stay the same, since the script takes them as `$0`, `$1` and `$2`. The catch order in `runWorker` must stay the same: `UpdateError` first, then `std::exception` wrapped with `code`. The progress lambda must keep its guard on `cycle_` and `downloading_` and its `Qt::QueuedConnection`. The comments above these blocks must stay untouched. No new test is needed. The existing updater flow tests, such as the relaunch and progress ones, should pass unchanged, and a second formatter run over these files should produce no edits.